The start-up benchmark's trace gets a "page-batch-delivered" mark after every single batch of messages handed to the page. On a busy start that floods the trace and blurs the point that matters, which is when the page has actually received everything queued so far. The wanted trace marks the moment the outbox runs dry. The trace facility should also live outside the UI namespace so that launcher code beyond the window can emit marks.

Today OnBatchDelivered finishes the JavaScript evaluation, calls MarkStartup("page-batch-delivered") at once, reports a failure only if the outbox is still open, and then calls DeliverNextBatch. DeliverNextBatch takes a batch from PageOutbox, returns quietly when it is empty, and otherwise evaluates the delivery script with OnBatchDelivered as the callback. So the mark fires once per completed batch. That is noise for a benchmark that only wants to know when the queue stops flowing.

Nobody outside DeliverNextBatch can currently tell whether a batch went out, and that is the natural signal. I will have it return a bool: false when TakeBatch is empty, true after it starts an evaluation. A comment will say that false means the page has everything sent so far. OnBatchDelivered then marks "page-outbox-drained" only when the follow-up call returns false. I prefer this to querying the outbox for emptiness separately, because that would race with producers between the check and the take. The mark still fires when the last batch failed, for instance when the page had no bridge yet, so "drained" means the queue is empty, not that every message arrived. It can also fire more than once if new messages arrive after a drain. Any other caller that ignores the return value probably needs no change, but I should check.

StartupTrace moves from ui/ to common/, and its namespace becomes launcher instead of launcher::ui. That changes the include here. Other includers and the build file will need the same update. A test should check that a burst of queued messages produces exactly one drained mark, and that an empty outbox produces none.